On Windows, an open archive cannot tell whether its path still names the same file. The stamp carries no identity, and `still_at` always answers no. The file's identity is left out because 32-bit Wine hangs when asked for the volume serial number.

What is wanted is a way to learn an open file's number on its volume without that query. Then the archive and the host's Windows files can recognise the same file, and hard links, by identity.

Today this header gives the Windows implementations `handle_of` and `names_a_device`, and nothing that identifies a file. The usual calls, GetFileInformationByHandle and FileIdInfo, both return the volume serial number alongside the file index. Wine answers that by asking its mount manager each time, and 32-bit Wine under qemu hangs there. That is why `stamp_of` currently leaves the identity empty, and why `still_at` can only say no.

I'll add `file_index_of(HANDLE)`, which asks NtQueryInformationFile for FileInternalInformation (class 6). That returns only the index: NTFS's file reference, Wine's inode. I look up the function by name through GetProcAddress on ntdll.dll so the DLL gains no new import. The pointer is cached in a function-local static. I declare a minimal IO_STATUS_BLOCK and info struct locally rather than pulling in winternl.h. A negative NTSTATUS, a missing export, or simply no index all come back as 0, and callers treat 0 as "unknown".

Callers then build an identity with volume 0 and known set only when the index is nonzero. They do not need to tell volumes apart, because they compare a handle against the same path. The header comment should now mention quarvel-host's Windows files as users too. Tests should pin down two things. Reopening a path with attribute-only access finds the same stamp. A held hard link is recognised as such and never written through, so both names keep their bytes.